The sources no longer share one layout. Some files attach the pointer and reference marks to the name and others to the type. Some put short functions on a single line, others split every body onto its own lines. Trailing comments are padded into columns, and opening braces sit in different places from file to file. This makes reviews noisy, because any edit tends to bring layout churn with it. I want the whole codebase brought to one consistent style, starting with the parameter-utility file, with no change at all to behaviour, messages or interfaces.

In this file every pointer and reference declaration is written with the mark against the name: `char *text`, `FILE *stream`, `std::string &line`, `const char *const yes[]`. The small message-raising wrappers such as qvRaiseMessage396, 394, 270, 269 and 31 are written on one line, while 267, 266, 30, 34, 33 and 218 already have their bodies on separate lines. The locals in qvGetNextCommand carry trailing comments padded out to a shared column, and the anonymous namespace closes with two spaces before its comment. The code itself is fine. The problem is that its layout differs from its neighbours. The IPC code, for example, already writes `const char*` but keeps function braces on the same line.

Fixing this by hand, one file at a time, would only lead to the same drift again. I'd rather settle the rules once, in a configuration the formatter reads, and run it over the tree. The rules are: the pointer mark binds to the type; a function body never shares a line with its signature; a function's opening brace goes on its own line; an `if` body goes on the next line; trailing comments get one space rather than column alignment; and a fixed column limit applies, so short wrapped lines are joined. The other choice the code suggests is to keep the name-side `*` that this file uses. But most of the newer code already leans toward `T*`, and choosing it means fewer lines move overall.

This file needs very little judgement. The declarations at the top and the definitions at the bottom must keep matching, and they do, because only whitespace changes. Among the wrappers, the ones that were one-liners are simply expanded, so all eleven end up with the same shape. One spot deserves a glance: the continuation of the ternary inside the `previousLast == '.'` branch. The formatter realigns its second operand by a column, and I want to confirm the expression still reads as a single `erase` call with the same two alternatives. The long qvRaiseMessage33 declaration stays on one line under the limit.

Comment alignment is the only place where meaning could be lost, for example if a note ended up attached to the wrong line. After reformatting, each note in qvGetNextCommand still sits on the same line as the variable it describes: `text`, `log`, `begun`, `dropping`. The same holds for the constant and struct-member comments in the command-scanner file. The comment above readLine and the one above openObeyFile are `//` comments on lines of their own and are not touched.

The other files get the same treatment in the same pass. In the file utilities, the wrapped `lseek`/`ftruncate` condition in qvSetFileSize becomes a single line, which tells me the column limit is generous. The scanner's `raise` and `isWordChar` helpers become multi-line functions. The IPC file's forward declarations for keepMessage1105 and 1106 are joined, and its brace-on-same-line functions are moved. Any remaining file in the project should be run through the formatter as well, so the rule holds everywhere and not just where I happened to look.

Since nothing semantic changes, the check is that everything builds without new warnings and the existing tests pass unchanged. Ideally there would also be a format check, run in the build or in review, that reports no differences against the configuration. That check is what actually keeps the style fixed, so I'd add it alongside the reformat rather than relying on people to remember.